If the helper process dies or restarts while a tunnel is up, the next helper has no idea of it. DNS, IPv6, routes and the amneziawg-go daemon stay as they were. On start-up the helper should undo what an earlier one left behind, and it must never kill an unrelated process that happens to reuse the daemon's pid.

Right now tearDown restores DNS and IPv6 and terminates the daemon only through proc, the DaemonProcess this helper spawned itself. It then clears the state fields. After a crash nothing survives, so nothing can be undone. I want the fields written to a journal as they are set: the canonical executable path before the spawn, the pid right after it, and the interface once it is known. At start-up the journal is replayed through this same tearDown, so there is only one undo path.

With no proc, tearDown only has the pid and path from the journal. That pid may already belong to another process. So terminateIfRunning opens a pidfd first and compares /proc/pid/exe with the recorded path, stripping " (deleted)" since an update may have replaced the binary. It sends SIGTERM through the pidfd, and uses a plain kill only when pidfd_open is unavailable. tearDown must also clear the journaled fields and remove the journal. Tests should check that a reused pid running some other executable is left alone, and that a matching one gets SIGTERM.